The shell-tree code calls platform helpers for user directories, mounts, file status and folder listing as if they were unqualified names. Those helpers are meant to sit in their own `platform` namespace. Every call site in the shell-tree sources should name that namespace explicitly, so the code keeps building and it is clear where each call comes from.

In this resolver, `ResolveFirst` fills in the Home location from `HomeDirectory()`. For Folder and File items it joins `DesktopDirectory()` with the item name. `ResolveIDList` maps an empty ID list to `DesktopDirectory()`. All of these calls are unqualified, so they rely on the helpers living in an enclosing namespace, probably `tallyrun`. Once the platform helpers sit in a nested `platform` namespace, those lookups fail. The fix is to qualify each call as `platform::`. I prefer that to adding a using-directive: it keeps the scope tight and makes every dependency on the OS layer visible where it is used.

The same qualification has to reach every other shell-tree user of these helpers. That covers the folder enumeration (`IsExistingDirectory`, `ReadBlockMounts`, `ReadFolderEntries` and `TFolderEntry`), the attribute and display code (`StatPath`, `TPathStatus`, `TMountEntry`, `HasSubfolder`, `IsWritableFolder`, `IsCompressed`), and `SpecialFolderIDList`. Include order may shift in some of those files as well. `JoinPath` stays unqualified here, and I still need to check where it is declared. Behaviour should not change. The test is simply that the tree builds and that Home and Desktop resolution return the same paths as before.